In the contract party dialog (person or company), there is no way to change the list of capacities or categories offered for the Category field. The only option is to pick from it. Users want to double-click the field to edit that list in place, under a title that says which list it is. Companies should see "Catégorie" and people the localized "Qualité". Whatever they save should persist to the stored list.

In the constructor, TEnterContractParty wires Ed_Category so that the button and the Enter key open ShowPickList for a given column. That lets the user choose a value but never maintain the list. I want a double-click on Ed_Category to open the list editor, which lives with TComboList, through EditPickList, using the same column. The call goes inside RunCommand so that errors are handled the same way as other commands. The title depends on whether the dialog is for people. For people it comes from base::GetText under Common/Quality with "Qualité" as the fallback. Companies just get "Catégorie". I compute the title once and capture it by value in the lambda.

The test opens the company dialog and expects a TComboList titled "Catégorie". It double-clicks Ed_Category, then types "Bailleur" into the editor's Memo and confirms. Afterwards it checks that COMBOITEMS has exactly one row with Company_Category='Bailleur'. A similar check for the people title is probably worth adding.